The band step currently has only a one-cell-at-a-time kernel, so every machine runs the slowest path. We want vector kernels: 8 cells at a time on any processor, 16 with AVX2 where the CPU supports it. Each machine should pick the fastest kernel it can run, with the plain kernel kept as the fallback.

Right now the Kernels table holds one entry, "Plain" with Always and StepBandPlain. StepKernels() is documented as fastest first, with Supported checked before use, so the selection logic already exists. It just has nothing faster to choose from. I add a 128-bit kernel, StepBandVector128, and on x86-64 an AVX2 kernel, StepBandAvx2. On x86-64 the order is Avx2, then Sse2, then Plain. Elsewhere it is Vector128, then Plain. SSE2 is part of the x86-64 baseline, so its entry can use Always. Only AVX2 needs a runtime check, HasAvx2, which calls __builtin_cpu_supports("avx2").

The new kernels live in other translation units. So StepBandPlain has to leave the anonymous namespace and be declared in the header next to them, presumably so it can serve as a reference. I close the namespace before it and reopen it for Always and the table. Tests should check that each kernel whose Supported returns true gives bands identical to StepBandPlain. They should cover heights that are not multiples of 8 or 16, to exercise the vector tails.